When cells are inserted and shifted right, the xlsx reference shifting and the xls insert code each work out for themselves whether a range partly overlaps the rows that move, and how to split it at the band's edges. The two copies can drift apart and give different answers for the same range. Both formats should agree on these band decisions and produce the same pieces.

In CellShift::StraddlesBand I compute two flags by hand. One says whether the ordered area overlaps the rows FFirstRow through bandEnd. The other says whether it reaches above or below them. The area straddles when both hold, and only when FCount is nonzero and the area reaches column FCol. ShiftRangeList splits a straddling area into up to three row pieces: above the band, inside it clamped to FFirstRow and FLastRow, and below it. The xls side's Straddles and SplitAndMove do the same arithmetic separately. I'm moving that logic into shared helpers in workbook/RowBand.h. PartlyInBand answers the overlap-and-reaches-outside question for two row spans. SplitAtBand returns the row spans above, inside and below, skipping any that are empty. Each caller only adds its own column condition and builds its own range type from the spans. That fits better than having one format call the other's helpers, because CellArea and CellRange order their fields differently.

The edge cases are spans that just touch the band on one row, spans that sit wholly inside it, and spans that start or end on the band's edge. In those cases no empty piece may appear, and a span wholly inside must not count as straddling. The column test must stay ordered.col2 >= FCol. Tests should check that an area straddling the top, the bottom, or both edges splits into the same pieces as before. They should also check that areas wholly inside or wholly outside the band stay whole.